When TMPDIR points somewhere private, such as a per-user temporary folder another account cannot enter, two log tests fail even though the logging code is fine. These are the shared-log test in its write-only variant and the read-only-log test when run as root. Both hand the scratch folder's log to a different user, and that user cannot reach a folder made under such a TMPDIR. The scratch folder for these cases should live where the other user can reach it, whatever TMPDIR is, so the tests pass in any environment.

Today every LogTest builds its scratch folder through ScratchFolder's default constructor, which reads TMPDIR and falls back to /tmp only when TMPDIR is unset or empty. Most tests don't care where that is. Two do. The SharedLogTest write-only variant, with GetParam() true, has writers run as another user against root's 0602 log. ALogTheRunMayOnlyReadIsLeftAsItWas, when geteuid() is 0, runs as another user who owns the folder and the file. If TMPDIR is a folder only the invoking user can traverse, that other user probably can't get to the scratch folder at all, so these tests fail for environmental reasons.

I'll let ScratchFolder take an optional base folder that wins over TMPDIR, keeping null as "use TMPDIR, else /tmp". LogTest forwards an optional base to its mScratch member, and the two cases pass "/tmp" only in the configuration where another user is involved. That leaves every other test, and the non-root or read-write runs, on TMPDIR exactly as before. I don't want to force /tmp for all of LogTest, because that would override a user's TMPDIR choice for no reason. Setting TMPDIR inside the test would also be worse, since it is process-global. The read-only test currently uses TEST_F on LogTest directly, so it needs its own fixture subclass to choose the base. SharedLogTest can call GetParam() in its constructor because the parameter is already set by then.

The ScratchFolder header and source have to change together. Other callers keep compiling through the default argument, though it's worth checking whether any of them want the same treatment. Verification means running both tests as root with TMPDIR set to a 0700 folder.